Fetching encrypted envelopes from the service costs far more memory and time than it should. The reply body is mostly Base64 ciphertexts. Today it is decoded to text, re-encoded to UTF-8, parsed into a full JSON document, and each ciphertext is pulled out again as a QString before decryption. The envelope requests should keep the reply's bytes and read the ciphertexts straight from them, with no JSON document and no extra copies. Every other caller of the POST helper should behave exactly as before, including its JSON parsing and its failure messages.

Right now ServiceClient::post reads the whole reply into a QByteArray `body` and turns it into `response.text`. If the reply is labelled JSON, it converts that text back to UTF-8 and parses it into `response.json`. requestEnvelope then takes the list, and EncryptedEnvelope::fromJson keeps "data" as a QJsonArray. Each element is turned into a QString before it is decoded. For a large envelope that means several full copies of ciphertext that only ever needs to be read once as Base64 bytes.

I'll keep the raw bytes on the response as `body` and let the caller pick how a JSON reply is handled through a new defaulted parameter, ReplyBody. The default, `parsed`, keeps today's behaviour, except that the parse now reads `body` directly instead of re-encoding `text`. `jsonBytes` skips the parse. Because nothing checks the content in that mode, a reply that is not labelled JSON fails with "expected JSON, got:" and the first 200 characters of the text. I prefer this over a separate byte-returning function because the stall, abort, truncation and status handling all stay in one place. Once `body` is moved into the response, the truncation check and its message must use `response.body.size()`.

Elsewhere, requestEnvelope passes `jsonBytes` and calls EncryptedEnvelope::fromBody. The envelope keeps the body and stores each "data" element as optional bytes. decodeEach hands decoders a QByteArrayView, so every decoder signature moves from QString to QByteArrayView. Tests should check these things. A labelled-JSON reply still fills `json` by default. A `jsonBytes` request leaves `json` undefined and fills `body`. An unlabelled 2xx reply fails in `jsonBytes` mode. A truncated reply reports the right byte count. fromBody gives the same records as fromJson for the usual shape and for unusual ones, and non-text elements are still logged and skipped.